Renaming an overlay table with ALTER TABLE ... RENAME must move its change log to the new name. It should also do this when another prepared statement still has the table open, and when the table was recreated under a name it had before. After such a rename, the change made just before it should still be undoable through ombrix_undo under the new name.

The existing test in OnlyDropTableAndClosingEndALog covers a statement prepared on t before an UPDATE and a rename to u. That statement keeps the table alive under its old name, and the test carries this past a DROP. Then t is recreated with overlay('/t') and shows two rows and no leftover history tables. What is not covered is a rename while a prepared statement holds the recreated table open. I suspect this path is fragile. The held statement keeps an instance bound to the old name, so the log may stay tied to t, or the rename may fail, instead of moving to w. I still need to check how the rename hook finds and moves the log when an earlier instance for the same path exists, and fix that path if it misbehaves.

The test should reuse the earlier pattern. It prepares SELECT * FROM t, runs an UPDATE of rowid 1 to 5, renames t to w, and checks that w still counts 2 rows. Then it finalizes the held statement. Finally it calls ombrix_undo('w') inside BEGIN/COMMIT and expects "NULL 1": the undo returns NULL, and a is back to 1. That shows the UPDATE's log entry travelled with the rename to w. I should also tweak the nearby comment so it says the first case carries the held statement past the DROP.